In the moderator's pending product card, a long price or a long seller phone line does not behave well. The card's height is fixed by the grid, so an overlong value either runs past the card or pushes the buttons out of view. Each value should wrap onto at most two lines and stay inside the card. It should also behave like the other value texts across the moderator review screens.

Today PendingProductCard builds the price and the seller-phone line with ModeratorUi::label, a plain label with only a style. The card lives in a grid that fixes its height, so a long price string or a long phone caption has no bound on how much room it takes. Across the moderator screens, the labels that show user-supplied values (product and profile names, prices, descriptions, detail rows) are all being moved to a shared value label from core/widgets/value_label.h. Those call sites drop their own setWordWrap and selectable-text settings, so the new widget probably handles wrapping and selection itself. This card should follow the same path. The card no longer uses anything from media_uploader_parts.h, so I'm swapping that include for value_label.h.

Unlike the detail screens, which can grow vertically, this card needs a hard limit, so I set setMaxLines(2) on both the price and the phone. I'm leaving a comment that the grid fixes the card height, so the next reader knows why the limit exists. The object names productCardPrice and productCardPhone stay as they are, so existing lookups keep working. A test should load a product whose price and seller phone are very long and check that each label's height stays within two lines at the card's width, while short values still render on one line. I still need to confirm how the value label marks text it cuts off at the limit.